When a module's latency first shows up after the node has been prepared (for example, a sample-delay module whose delay is raised from 0), the node's dry delay starts being filled on the rendering thread. Its memory was set aside at prepare but never touched, so those first blocks take page faults on the audio thread, one per fresh page, which is exactly the kind of stall real-time audio must avoid. The memory should already be in place by the time those blocks render, brought in on the thread that reports the latency, and the node must still play its module delayed by the reported latency.

Today the dry delay's rings are sized at prepare to the line's maximum, and from a certain size on the storage is fresh pages from the system that are zeroed but not yet faulted in. When a later latency fits within the existing length, DryDelayLine::reserve just returns early. Nothing touches the pages, so the first pushes on the processing thread fault each page in. Only longer rings made in reserve get written there, through a clear.

I can't reuse makeResident for this. It falls back to writing one byte per page, and reserve runs while the processing thread may be writing the same rings, so that write could race. Instead I want a separate ZeroedAudioBuffer::bringIn that takes a page run and uses MADV_POPULATE_WRITE. That faults the pages in as if for a write but changes no byte. Where the system lacks it, bringIn returns false and the pages come in as before, on first write. DryDelayLine has to remember the run of the rings made most recently, as newestPages. It is set in prepare, in setMaximumDelayInSamples and when reserve makes longer rings, and read under reserveMutex, since only those paths free the storage. A reserved maximum of 0 keeps the memory out: with no latency, the rings stay idle.

The node side probably reaches reserve through the latency change handled on the message thread. I still need to check that applyLatencyChange really calls it with the new latency before any block renders.

The node test should be Linux-only and use getrusage with RUSAGE_THREAD. It prepares at latency 0, plays one block, raises the delay to 96 and applies the change. It then counts minor faults while enough blocks play to fill the whole line, and allows only a handful. After that it checks that every sample of the last block equals the input ramp shifted by the latency. A companion test on DryDelayLine should reserve latencies both within the line and equal to its maximum from another thread, and expect almost no faults on the pushes. With latency 0 it should expect at least a ring's worth of faults, and the read-back values must be correct in every case.